The benchmark compares rtig with plain TCP on latency, throughput, the cost of a stalled member, and peak memory. It says nothing about what one connection's large request does to everyone else. A federate that creates an execution from a very large FED, or subscribes with millions of attribute handles, may hold up the whole server for as long as that request takes. Members of other executions would then see their round trips stall. I want the benchmark to measure the worst round trip an unrelated pair sees while such a request is served, and to print it against a half-second target.

At present the benchmark's RtiPair starts an rtig, connects one RTIambassador, and runs an echoer child. It measures single round trips and batches, with and without a stalled third member, then prints ratios and rtig's peak memory. Everything goes through the RTIambassador API. That API cannot easily produce a request of arbitrary size, and it cannot run a second, independent client at the same time as the pair without dragging in another federate process. So nothing tells me whether a heavy request on one connection blocks the loop that serves the others. The gateway is moving a large FED parse onto a worker, and has a FrameBuffer that fills large messages in one buffer of their own. I need a number that would show it if that work regressed.

I'll add a raw client, RawLink, that connects to the same port and speaks the wire directly. It builds requests with RTIwire::Writer and frames them with RTIwire::Framed. Then it reads frames until it gets kReplyOk or kReplyError, skipping anything else, since a joined connection may be sent callbacks. It reads the 4-byte little-endian length and rejects anything shorter than RTIwire::kHeader. This is cheaper and more direct than spawning another federate process. RtiPair needs to remember its port and expose it. That is the only change to RtiPair.

The measurement runs the large request on a thread and loops round trips of the pair until that thread sets an atomic flag. It keeps the slowest trip. Each trip waits for echoes() to reach one more than before, so a trip only counts when its own echo arrives. At least one trip can overlap the request. A trip in progress when the request finishes still counts, which is fine for a worst case.

There are two scenarios. The first is a create of a FED with 320,000 attributes, about 12 MB, followed by a destroy so the next iteration can reuse the setup. Each iteration uses a fresh name and fresh request ids, so an iteration never runs into the "already exists" error left over from the one before. The destroy also exercises the path where a large execution is retired. The second is a 4 MB subscription, built from a million handles cycling over a 20,000-attribute class. It is built once after a create and join on the raw link, then sent every iteration. The create is only 20,000 attributes, which may well be larger than the 64 KiB parse-at-once threshold, so it is probably posted to the worker too. But it happens before timing starts, so that does not matter. Both scenarios run a fixed 5 iterations in milliseconds, because each one is slow and the worst case is what I want, not a mean.

Failures matter. If any call returns false, the benchmark is skipped with an error instead of reporting a misleading delay. I combine results with `&& ok` after each call so that a later call still runs and the cleanup still happens. The worst value goes into a counter and into a file-level map. main prints a line for each entry that is present, with the 0.500 s target next to it, so a filter that skips either benchmark leaves its line out.

The worst delay of each kind is the figure to keep under the target. If the parse runs on the loop again, the create figure should rise sharply. If frame assembly starts copying or growing large messages again, the subscription figure should rise. Correctness is covered separately: a deferred create answers ok, and the destroy after it succeeds.